The batch commands write file names and reasons straight to the terminal. A trace file's own name and the text taken from inside a file, such as segment notes or failure messages, can hold escape sequences or other control bytes, and these go out to the terminal raw. That corrupts the report and can mislead anyone reading it. Every per-file line on standard output and standard error should show those bytes in a visible form. The unknown-data-type message should also say something about the file in question.

Today RunForEachFile writes `file << ": " << OneLine(reason)` to the error stream. OneLine only turns '\n' and '\r' into spaces, so every other control byte passes through untouched. The file name gets no treatment at all. LoadTraces has the same gap in its per-note warning line. The project already has a control-byte escaper in common/control_bytes.h, and the psn naming code used it before. I'll route both the file name and OneLine's result through TerminalText from that header. OneLine still folds line ends to spaces first so a multi-line reason stays on one line, and its comment should say that file-derived text is now made visible. The sibling writers for psn, wav and plot print "FILE: wrote PATH" and "kept PATH" lines, and they need the same treatment on both the file name and the output path, since output names are built from header fields.

For the unknown-data-type error, LoadTraces currently appends sac::kUnknownDataTypeReason, a single fixed reason. I'll switch it to trace::UnknownDataTypeReason(file) so the reason can depend on the file. That function has to exist in the trace loader, and I still need to check it. Tests should feed a file name and a note containing an escape byte and a newline, then assert that the stderr line comes out as exactly one line with the byte escaped. The same check should cover a "wrote" line on stdout.